Refreshing the installer's program list is slow because every row reads its uninstall entry, and each of those reads parses the whole registry file again. A refresh should read the file once. A setup that registers itself in the middle of the refresh must still be picked up.

Right now every RegistryKey::open reads and parses the registry file ($KV_REGISTRY or the XDG fallback). In RefreshPrograms, LoadPrograms builds one row per installer object, and each row opens its uninstall key. That means the file is parsed once per row. I don't want a permanent cache, because other code expects each open to see the file as it is right now. So I'll add a scoped RegistrySnapshot. While one is alive, open serves keys from a single parse made at the first open. The caller wraps only LoadPrograms in it.

The cached parse has to be dropped and redone when the file changes, meaning a different path, size, mtime or ctime. That way an appended section, a switch of KV_REGISTRY to another file, or a missing file all show up correctly. Snapshots can nest, and the cache is released when the last one is destroyed. It is UI-thread only, so no locking. The test should cover these cases:
- later duplicate sections still win;
- a key appended mid-snapshot is found;
- switching to another file, or to a missing file, is handled, and the key is then not open;
- after the snapshot ends, a rewritten file is read fresh.